The part-of-speech tagger does well on words it saw in training but guesses badly on new words. It also stumbles on headings and signature lines written in capitals, such as "Credit Risk Management". Since the checker's findings rely on these tags, the mistakes lead to wrong findings. I want the tagger to tag new and capitalised words more reliably, and to report accuracy separately for seen and unseen words so we can tell where it fails. It should also be possible to tag a few sentences with a saved model from the training tool, for quick checks.

The tagger is a greedy averaged perceptron. Its only outside knowledge is the Lexicon, passed to the constructor, and lexicalClass turns it into a string of WordNet part-of-speech letters. The features function takes three parallel vectors (norm, the raw words, classes). From the word and its neighbours it builds suffixes, a prefix and a shape, and it marks the shape "first" for the opening word. When a word is new, the only things left to go on besides its neighbours and the previous tags are its spelling and whatever class the Lexicon gives it. Nothing in the model stores what training learned about how ambiguous a form is. Nothing tells it that the whole line is capitalised. Nothing trains it to work without the word identity. That explains both the weak unknown-word accuracy and the title-case trouble.

I plan to add three kinds of evidence. First, a WordForms object (Hunspell plus WordNet) gives a forms signature for each word, next to the lexicon classes. Second, a map from each form to the set of tags training saw it with, which is useful as a feature for nearby words too. Third, a sentence-level casing label. It counts the words after the first that start with a letter and sorts the line into "short", "upper", "title", "some" or "plain" by the shares of capitals and all-caps shapes. To have the model actually learn from spelling, words seen only once in training are now and then swapped for an unseen marker. Raising the number of passes alone would not help, because it adds no signal about unseen words. The round count moves into a named constant of 12, so the tool's default and the shipped model agree. The tool currently defaults to 8.

Passing a fourth and fifth parallel vector into features gets awkward. I will collect each sentence's per-word forms in a Context struct instead. Its reset function fills norm, lower and shapes, clears classes, signatures and ambiguity, and sets the casing. The at lambda then reads any of these vectors, so a neighbour's lowercase form or tag set is treated the same way as its normalised form. A describe helper fills in one word's class, signature and ambiguity. The tagSet helper takes a "without" argument. It is probably there so that during training a word's own occurrence does not leak into its ambiguity feature, but I still need to settle that exactly.

The ambiguity map has to be stored in the model. I will bump the format header from "pennova-pos 1" to "pennova-pos 2" and add a "forms" section between the dictionary and the weights. Each entry is a form, a tab, and tag indices. The loader needs to reject a tag index out of range, an entry with no tags, a tag that is not a number, and a count larger than the number of entries that follow. It keeps the existing limits on line length and counts. Old models will fail the version check, so the shipped pos-model.txt must be retrained with the same lexicon and forms data.

The new constructor argument defaults to null, so existing callers still compile. A null WordForms should leave the signature empty, just as a null Lexicon gives an empty class. I am also tidying lexicalClass so that both paths return the same local string. The training tool gets --model and --tag options to tag sentences with a saved model, plus --errors for an error dump. A new evaluate(test, training) returns a Score split into known and unknown words, and it guards against division by zero.

Tests should load the shipped model with both Lexicon and WordForms. The malformed-model rows need the version-2 header, and I want a row for each new forms-section failure: a tag out of range, a missing tag list, a non-numeric tag, and too many forms announced. The version-mismatch row has to replace "pennova-pos 2". I also want tests that tag capitalised headings and unknown words in context.